The DTR Computer Name maintenance screen silently throws away work. If I type a computer name or "save as" value and then click a row in the list before saving, my typing is overwritten with no warning. Most other maintenance screens already ask before discarding unsaved edits, so this one is inconsistent and easy to lose data on. It should ask before replacing unsaved text, and it should not ask when nothing has changed, including right after a save, a delete, or loading a row. The window should still open in the top-left corner of the workspace.

Today frmDTRComputerName is a plain QWidget. Its Form_Load moves the enclosing QMdiSubWindow to (0, 0) and then calls LoadComputerNames. mshlist_Click checks that the row is in range and writes the stored name and saveAs straight into txtComputerName and txtSaveAs. Nothing tracks whether those boxes hold unsaved edits, so a click on the grid replaces whatever was typed. Screens such as frmHolidays, frmOutbaseDTR and frmShiftSchedules derive from EditScreen, which probably provides this tracking. This form never joined them.

I want to make this form an EditScreen rather than write a one-off dirty flag. Then it behaves like its siblings and any later improvement reaches it too. I register the two text boxes with WatchEdits. In mshlist_Click I call DisregardChanges after the range check and before filling the boxes, and return if the user keeps their edits. Putting the range check first means a click on the fixed header row (r < 1) never prompts. After the programmatic setText calls I call MarkSaved, so that loading a row does not count as an edit. cmdSave_Click and cmdDelete_Click also call MarkSaved, since saving stores the text and deleting clears it. The upper-case typing helper still runs on both boxes, and I should check that it doesn't mark a box dirty on its own.

I am also standardising placement. Each form repeats the QMdiSubWindow cast and move(0, 0) in Form_Load or, for FrmLiveLogs, in showEvent. I'd rather each form declare top-left placement once when it calls form.Screen. The other forms drop their copies of the move the same way. I still need to confirm that the placement applies once the sub-window actually exists. A test should check four things: a row click after typing prompts, and declining keeps the text; a row click with no edits, or right after save or delete, loads without a prompt; and the window opens at the origin.